Loading a second font, image or form object under a name that is already taken writes a duplicate entry into the page resource dictionary, which a PDF dictionary cannot hold. Drawing and measuring text also look fonts up by a different name spelling than the resource uses. The first object loaded under a name should own it consistently.

Today LoadFontStandard, LoadFont, LoadImgFromArray and StartObject each append "/name obj 0 R" unconditionally, so a repeated name yields two entries, as with /TNRB in the font test. LoadFont also keys m_fontIndex by the raw Name, while the resource entry uses the converted `name`. DrawText looks up and writes the raw FontName, so a name with non-ASCII characters probably misses the index and emits a resource name that does not match the dictionary. Images and forms share the XObject dictionary, so their names must collide with each other too.

I'll add a shared registerResource helper with name sets that refuses a taken name and reports whether it registered. Only the first font gets an m_fontIndex entry, and StartObject skips m_formObjects for a taken name. DrawText and Length convert FontName with toWinAnsi into m_scratchName before lookup, and DrawText writes that converted name before Tf. resetFileState must clear both sets. The test should check that the font dictionary holds /TNRB only once.